Reading a POP3 reply costs more than it should. Every line of a multi-line reply, such as a LIST listing or a TOP header, gets a string of its own. Every check of whether a reply is positive copies its first field. Every status report keeps a copy of its text, even when no status handler runs at the configured level. A long listing or header therefore means one allocation per line, plus more per exchange. The wanted result is that these steps stop costing a string each. What callers and handlers see must not change: a reply is still judged by its first field only, and no line may carry bytes left over from the line before it.

Today `Positive` calls `NthWord(reply, ' ', 1)`, which probably builds a new string just to search it for "+OK". `ReadReplyLine` returns a fresh `std::string` on each call, and `ListSizes` and `ReadTop` declare `line` inside their loops, so every line is a new text. On the socket side, `ReportStatus` assigns each text to `lastStatus_` before it checks the level, and `Transaction` copies `line` into `reply`.

For `Positive` I take a `std::string_view` over the reply, cut at `reply.find(' ')`. When there is no blank, `substr(0, npos)` gives the whole line, so a bare "+OK\r\n" still counts. A leading blank gives an empty field and a negative result, as before. I still need to check that this matches `NthWord`'s treatment of field 1 exactly.

`ReadReplyLine` changes to fill a caller's `std::string&`, and each loop declares its line once, before the loop. This only works if `ReadLn` overwrites the line completely rather than appending to it or leaving old bytes behind a shorter line. That needs a look.

`ReadTop` has a further catch. The line is moved into the header, so the next read goes into a moved-from string. That is valid but unspecified, so `ReadLn` must assign it fully. When `OnHeaderLine` is set, the handler gets the reused text and may change it, and the next read still has to start clean. I will say so in the comment there.

`ReportStatus` takes a `std::string_view` and builds a string only once the handler is actually about to be called. That means dropping `lastStatus_` and `LastStatus()`. I must check that nothing else in the project reads `LastStatus()`. `Transaction` can then move `line` into `reply`, because nothing reads `line` once `ReportStatus` has returned.

Tests should pin down two things. First, the meaning of positive, using greetings such as "x+OKx ready" (accepted) and "-ERR +OK", " +OK ready" and "+O K" (refused). Second, line reuse: header lines of every shape, including lines up to `kLineLimit` long, LF-only ends, bare CRs and a CR before CR LF. Each shape should follow every other, forwards and then backwards, and the run should be done both with lines handed to a handler and with lines kept in the summary. The whole-header digest and the subject should also come out unchanged.